When the ZIP walker hits a truncated or damaged archive after finding at least one member, it can report a carved end offset that lies beyond the end of the input. A member's lengths can overstate what is actually present. The reported end should never exceed what can be read, so that the carved region is valid.

In WalkZip, the cut lambda turns a stopping point into an Incomplete WalkedFile. It returns nothing when members is zero, and otherwise it uses `where` exactly as the caller passes it. Some callers probably compute `where` from lengths stored in a record, such as a local header's sizes or a central directory offset. On a truncated stream those sizes can point past in.Size(), so the carved span claims bytes that do not exist.

I could check the length at each call site before calling cut. But cut is the single exit for incomplete results, so clamping there with std::min against in.Size() covers every path at once and needs only the <algorithm> include. Complete results do not go through cut and stay as they are. A test should build a one-member ZIP whose declared compressed size runs past the end of the buffer. It should confirm the result is Incomplete and its end equals the input size. A zero-member input should still yield nullopt.